When vimsor writes error output right before it exits, the batch runner can miss that output: the read loop sees vimsor has ended and stops without taking what is still queued on the socket. Also, when running vimsor throws a batch error, process() should report it like other batch failures instead of letting it escape.

In read_errors, once a read finds nothing, the loop checks with waitid, using WNOHANG and WNOWAIT, whether vimsor has ended. If it has, the loop returns at once. Bytes vimsor wrote just before exiting can still be queued on the socket after that check, and they never reach the error stream. I keep the waitid check because a worker that outlived vimsor may still hold the socket, so a plain end-of-file cannot end the read. I only drain first: after seeing vimsor ended, I call recv with MSG_DONTWAIT into the same block until it returns zero or less, passing each chunk to errors.add_write. The non-blocking flag matters, since a surviving worker would otherwise keep recv waiting.

In process(), run_vimsor can probably throw batch_error. I wrap it the way the earlier step already does and return fail with the "vimsor-batch: " prefix. That means declaring end first, so vimsor_end must be default-constructible. A test should pin that output written immediately before vimsor exits shows up in the log.